On Windows the checker mishandles result file names. A path like "sub\AtanOrg2.txt", or a name spelled "atanorg2.txt", "ATANORG2.TXT" or "AtanOrg2.txt." names the same file, but it is not recognised as formula 2's file, so the header's id is never checked against the name. Backslash paths are also shown quoted and escaped, which looks wrong there. Both should follow how Windows matches and writes names, and the help text should say so.

Today formula_id_of_name cuts the path at the last '/' and compares the rest byte for byte with "AtanOrgK.txt", where K is a digit from 1 to 5. On Windows this misses '\' and drive prefixes such as "C:AtanOrg2.txt". It also misses names that differ only in case or in trailing dots and spaces, and stream suffixes like "::$data". All of these open the same file. display_name escapes every '\', so a normal Windows path comes out in quotes with doubled backslashes. I plan to ask for each id in turn whether the path names "AtanOrgK.txt" the way the system matches names, using a path_names_file helper from the platform file-name code. I prefer that to adding more special cases to the string comparison here, because the matching rules belong with the platform. On POSIX nothing changes: "AtanOrg2.txt:x", "AtanOrg2.txt/" and backslash paths still give 0.

display_name should pass path separators through as written, so '\' stays as it is on Windows and is still escaped elsewhere. The help text needs both points added. Tests should cover each spelling on both systems, the refusal message for a file under another formula's name, and how display_name shows a backslash path.